When two workstations save a new material at the same moment, the result depends on database keys. On a database without keys, both saves can store the same material id. Both can also add the same new vendor, and one workstation's typed description and part number are quietly lost. The second save should wait for the first to finish. Then it should either take the next free id, or be refused with the existing "vendor was added on another workstation meanwhile" message. Nothing should be stored twice, whether or not the database has keys.

In New mode, Set_Comp_Link::write counts vendor_list rows for the typed vendor and inserts the vendor if none exist. A concurrent insert of the same vendor is caught only as a key collision. The material id relies on the key in the same way. Without keys, nothing serializes two new-material saves. So I plan to take the shared number-series lock at the start of New. That is lockNumberSeries, which locks one proc_list row. A second save then blocks until the first commits, and afterwards it sees the stored id and vendor. Using the same lock as the serial and packing saves keeps one ordering and avoids deadlocks.

After waiting, the count can be positive even though the user typed the vendor as new, with the description and part-number boxes still open (txtVDPN enabled). Linking silently would throw away what they typed, so I refuse with the same message the key-collision path uses. I hoist that Refused into one value shared by both paths. A test with two Postgres sessions should pin down both outcomes. With the same existing vendor, the second save gets the next running number. With a vendor both typed as new, the user sees the message and only the other workstation's vendor row is kept. The old collision-at-insert test only makes sense when the database has keys, so it should skip otherwise.